The appointments panel lets a user move only one day at a time or jump back to today. There is no way to see a whole month at once or spot which days already have appointments. Add a month calendar view to the panel, opened from a clickable "Calendário do Mês" control.

Today PainelCompromissos exposes day navigation through imdDiaAntes/imgDiaApos and their labels, plus cmdHoje, the day grid and the editing frame. It also has the small calCompromisso popup, but that popup only fills txtDataCompromisso. Nothing shows a month. I am adding a picture button, cmdCompromissoCalendario, and a MolduraCalendario frame, frmCalendar, to the header. I am forward-declaring the class instead of including its header, so this header stays light. I also need a click handler. The frame sits hidden over the grid and opens through its own Abrir(). That keeps the month logic in the new module rather than bloating this panel.

The edge cases are about stale overlays. cmdHoje has to hide the calendar. Leaving the Compromissos tab must hide it too, which means adding a hook in FrmAgenda. The accompanying label should trigger the same handler. A test should check the cell layout for months that start on Sunday, and February in leap years.